Several source lines in the command-line front end run past the project's column limit, and their layout differs from what the formatter produces. Examples are the suffix check in `LineIdFromName`, the `compile` and `render` option registrations, and the nested ternary that picks the inspect output format. A formatter run therefore rewrites these lines, which adds noise to unrelated edits. The test sources have the same drift. I want these files to match the formatter's output exactly, so that running it changes nothing. Behaviour must stay exactly as it is.

The command-line code already works. `LineIdFromName` strips the `_linea.txt` suffix. `RunCommandLine` registers the `compile`, `inspect` and `render` subcommands and dispatches to them. The problem is layout only. Several statements are written on one long line or wrapped by hand, and the formatter would lay them out differently. The column limit is probably 100, judging from where the long lines would have to break. Until the files match, every formatter run produces churn in diffs that have nothing to do with it.

I will take the formatter's output as the source of truth rather than wrapping lines by hand. Hand wrapping does not match the formatter's layout. That settles some small choices. The `||` condition breaks after the operator. `add_subcommand` keeps its receiver on the first line and moves its arguments down. `->required()` moves to its own continuation line when the call is too long. The nested ternary choosing between `InspectFormat::kJson`, `kCsv` and `kText` gets the aligned, one-branch-per-line form.

Edge cases are about keeping meaning, not about inputs. The ternary must keep its right-associative grouping: JSON when `inspectJson` is set, else CSV when `inspectCsv` is set, else text. Only whitespace changes, so that holds. No option names, help strings or return codes change. In the test file with the curvature cases, the formatter packs the `Case` initializers into wider rows. The entry with the trailing comment about "1" being tested before "2" stays on its own line, as the formatter requires. The `CompileTexts` call in the speed-board test is also rewrapped, and its arguments and expectations stay the same.

Other files probably need the same treatment. The test sources certainly do, and anything else the formatter touches should go in together so the tree is clean in one step. No new behavioural test is needed. The existing tests should pass unchanged. A second formatter run over these files should leave them untouched, which shows the layout is stable.